With the batch tool, the only way to see how a movie will look on the disc is to convert, burn and play it. That means placement, the TV-safe area, lightness, deinterlacing and burned-in subtitles can only be checked after a full conversion. I want the command line to write a single still of a movie, at a chosen moment, to a PNG file. The still should be at the disc's frame size and use the project's settings, and nothing should be converted.

Today only the conversion step sets a movie's frames up as the disc shows them. VideoConversion::convertVideo opens the Movie, builds a VideoOutput and sets the VCD options, the width and the subtitles on it, and then encodes. I am moving that setup into a static prepare, which hands back a PreparedOutput holding the movie, the output and the OutputFormat. The conversion and the still then share one path, and the still cannot drift from the real output. A separate copy of that setup would drift. The frame grab itself probably goes in DiscPicture::make, which takes the absolute movie path, VideoSettings::fromModel(mSettings) and the seconds. It returns a null QImage and an error when it fails.

In KestrinBatch::picture, a null image means I warn with the error and return false. The PNG is written through QSaveFile, so a failed save or commit leaves no half-written file, and the warning names the file and the errorString. On success, say reports the movie's file name, the moment, the out path and the width by height. The command line checks the option combinations: --picture goes with none of the steps, it needs --at to be a finite non-negative number and a non-empty --out, and exactly one project folder must be named. Tests should cover those usage mistakes and check that the PNG has the disc's frame size.